The main window is slow to appear at start-up. Its constructor picks the face for the two rows, and that choice measures the installed fonts and loads the font configuration. The window should appear first, with the rows still drawn in a proper double-width face from their first paint.

Right now Form1's constructor calls chooseRowFamily() in its initialiser list and hands the result to RowPair. So the font-database work always runs before the window can show. I want to defer that choice without letting a row paint in the wrong face. I'll build RowPair with an empty family and give it a setFamily that refits both labels at their current point size. Form1::rowFamily() becomes lazy: it chooses the face on first call and applies it. In setVisible, while no face is chosen yet, I install a filter on the window handle. On the first Expose, which comes just before the first paint, the filter removes itself and calls rowFamily(). A timer would be the other option, but it could let a paint through before the face is set. Asking before showing still works, because rowFamily() chooses on demand.

Since a window not yet shown has no reader, showCaption should only send its accessibility NameChanged while the window is visible. I'll also log the chosen face. The test must change its order. It shows the form first, then compares the drawn font with chooseRowFamily(). It then checks that rowFamily() returns that same family, and that the family has double-width characters.